The platform file helpers report failure only through their int return value: 0 or an errno. Nothing stops a caller from calling one of them and dropping that value. A failed open, write, rename, sync or close then goes unnoticed, and a save can look successful when it lost data. Close in particular can report a lost write. I want the compiler to flag every place where one of these results is dropped. Any deliberate best-effort call, such as cleanup of a work area, should be visibly marked as intentionally ignored.

Every helper in this header hands back an int that is 0 or an errno value. That includes OpenExclusiveForRead, OpenForRead, CreateForWrite, CreateNewFile, CreateUniqueFile, FileLength, CreateFolder, RemoveFolder, RemoveFile, RenameReplacing, SyncToDisk, EnumerateFolder, CopyFile, PrivateTempFolder and CreateOpcTempFile. The only channel for failure is that return value, and today nothing in the declarations discourages ignoring it. KindOf is different: it returns a PathKind rather than an error code, so it stays as it is.

The need is plain. With plain int returns, a forgotten check compiles silently. The cases that hurt most are the write path: WriteAll, WriteAllAt, SyncToDisk, RenameReplacing and FileHandle::Close. The comment on Close says a failed close can report a lost write. I could audit call sites by hand, but that does not stop the next one. Switching to exceptions or an expected-style result type would be a much larger rewrite of every caller. Marking each declaration [[nodiscard]] is the smallest step that lets the compiler enforce the checks. It changes no behaviour and no signature.

I apply it consistently, not only to this header. The same attribute goes on WriteAll and WriteAllAt, on FileHandle::Close, on CreateExclusiveForWrite, and on DeleteTreeContents and RemoveTree. If only some helpers were marked, the inconsistency itself would mislead readers about which results matter.

Some call sites ignore a result on purpose, and those need an explicit (void) cast. The FileHandle destructor calls Close, and a destructor has no way to report failure, so it becomes (void)Close(). ClearWorkArea calls RemoveFolder on the root after DeleteFolderTree. That is best-effort cleanup, so it gets (void) too. Any other site the compiler now flags needs a real decision: either propagate the errno or cast it away with a reason. I expect the write and rename paths to show up, and those should probably propagate rather than be silenced. Whether the build treats this warning as an error still needs a look. If it does not, the new warnings are easy to miss.

There is no runtime behaviour to test, since the attribute only affects compilation. What should be pinned down is that the project builds cleanly with warnings enabled, ideally with -Werror for unused results, so the compiler reports no dropped result. Beyond that, the existing tests for save, copy and temp-file creation should still pass unchanged. A short review of each new (void) cast should confirm it is a genuine best-effort site, not a failure that was hidden.